An object uploaded with a Content-Encoding such as gzip cannot be downloaded reliably today. When it is fetched, the body arrives decoded instead of as it was stored. The download then fails the CRC-64 check, because the service computes its checksum over the stored bytes. Callers who stored compressed data also expect to get compressed data back. Ranged reads that start partway into the compressed stream break outright. Objects should come back byte-for-byte as stored, whether read into memory, to a file, through a receive block or by range, and their checksums should match.

Today the request delegate builds the internal HTTP request with Host, method, Content-Type and Content-MD5, but it sets no Accept-Encoding. The URL session's libcurl engine then treats the request like any other. It probably offers every coding curl knows and transparently inflates the reply. So an object stored as gzip comes back inflated, and the test comment describes the result: a mebibyte of zeros read back as itself and checked against the CRC-64 of about 1 KiB stored. The remote CRC-64 is over the stored bytes, so the local one can never match. A range request that starts at byte 100 of the compressed stream is worse, because no decoder can start there.

The fix needs two parts. The engine should not decode when the caller has stated what it accepts. In configureEasy, if the request carries its own Accept-Encoding field, I set CURLOPT_ACCEPT_ENCODING to nullptr. That turns off curl's automatic decoding, and the caller's header goes out as written. A request without the field keeps today's behaviour and gets its body decoded. I document that rule where the engine's contract is described, alongside the notes on upload errors and throwing callbacks. Then the HOS delegate sets "identity" as Accept-Encoding on every request. The service then has no reason to apply a coding of its own, and the session leaves the stored bytes alone.

I could instead disable decoding globally in the engine. But other users of the session probably rely on getting decoded bodies, so the opt-out keyed on the caller's own header is narrower. I could also re-encode on the client, or skip the CRC check when Content-Encoding is present. Both would silently change what callers receive, and neither would fix ranges. Asking for identity states the actual contract: objects come as stored.

One edge case: even with identity requested, the service still sends Content-Encoding: gzip, because that is stored metadata. The engine must not decode on the strength of that header, and with decoding off it won't. Results should still expose the header so callers know the coding. For the receive-block sink, no data is held in the result and no local CRC is computed, so I only compare the collected chunks. For ranges, the local CRC of a slice can't equal the whole-object CRC. So I check the local CRC only for the memory and file sinks, and check the remote CRC for all four.

The test builds the stored bytes with zlib's deflateInit2 using window bits 15 plus 16, which gives one gzip member. That means the test target has to link zlib, which needs a look in the build files. The test puts a mebibyte of zeros compressed, with Content-Encoding set to gzip. It asserts that the put's remote CRC-64 equals hos_crc64 of the stored bytes.

The test then reads the object back four ways: into memory, to a file, through setOnRecieveData, and as the range 100 to 599. For each it pins down that the bytes received equal the stored bytes, or the 500-byte slice for the range. It compares sizes first so a failure shows the inflated length clearly. It checks that the response headers still name gzip, that the remote CRC matches, and that the local CRC matches for memory and file. It runs the sinks in a loop with SCOPED_TRACE, so a failed request in one sink still lets the others run and report.